The generated British lexicon has some plain errors. Words with an unstressed first syllable spelt au, such as authority, get ə where RP says ɔː. Re- meaning "again" (rewrite) loses its ˌriː. Pretonic secondary stress that CMUdict keeps (observation, reproduce) is dropped. These entries should match what learners' dictionaries give.

In britishFromEspeak the espeak output goes through a chain of named steps: -ary, weak suffixes, weak prefixes, and then, when withCmudict is set, the CMUdict-driven reductions and voicing. Then finish() runs stress before -ion, ending voicing and pretonic secondary. Espeak's RP voice reduces an unstressed initial au to ə, and no step undoes that. I'll add an au- step right after weak prefixes. It only rewrites a first vowel that is unstressed ə, and only when the primary stress comes later (primaryIndex > 0). That leaves stressed au words like autumn alone. I put it after reduceWeakPrefixes so that step can't turn it back to ə. For the American side I need to check whether this step should run at all. Probably it should be limited to British.

Within the withCmudict block I'll keep CMUdict's pretonic secondary before reduceAsCmudict, so that reduction doesn't flatten a syllable CMUdict stresses. In finish() the re- again step goes before addPretonicSecondary. That way rewrite gets ˌriːˈraɪt, and the generic secondary pass then sees the stress already marked. The helpers for re- and CMUdict's secondary still need writing and declaring next to the au- one. Tests should check authority, rewrite, reproduce, observation, explanation and inability in the generated table, plus an inflection such as autumns, which must agree with its stem.